An application can reach only the requests that KORVATraderApi declares. The seven conditional-order requests (ReqPricesTriggerModify, ReqMatchTrigger, ReqMatchTriggerModify, ReqProfitLoss, ReqProfitLossModify, ReqArbitrage, ReqArbitrageModify) exist only in the library's internal headers. An installed application therefore cannot call them. There should be an installed header, KORVATraderApiEx.h, that declares CKORVATraderApiEx. An application should be able to cast the factory's pointer to that class and call the seven. The declaration must keep each method in the same virtual-table slot the library uses. A mismatch would silently call the wrong request, so a test must catch any drift.

Today this test file carries its own SlotOf helper. The helper relies on the Itanium rule that a virtual member pointer holds 1 plus the byte offset of its vtable entry. The file also has an EX_ONLY_OPERATIONS macro that lists slots 59 to 65. The ApiExSlots tests check that kExSlots keeps the public slots, runs consecutively from kFirstApiOperationSlot and ends at kLastExSlot, and that the encoded slots agree. All of that is measured against the internal class from requests/api_ex.h. Nothing states what an application sees, because there is no public declaration of the seven.

The public header declares an abstract CKORVATraderApiEx deriving from KORVATraderApi. Its protected destructor is defined by the library, so the vtable and type information come from the library. I can't compare its slots against the internal class in one translation unit. Both probably name the same class, so the measurement of the public header has to live in its own unit. That unit exposes only PublicExSlots(), declared in a small public_ex_slots.h, which returns names and slots. Both units then need SlotOf, so I move it into a shared slot_of.h instead of copying it. EX_ONLY_OPERATIONS and the count kExOnlyOperationCount probably belong in a shared place too, since kExSlots still needs them here. I still need to check that kExSlots compiles after the move.

The new test takes the last kExOnlyOperationCount rows of kExSlots. It pairs them in order with what the public header declares, and checks three things for each method. The names must be equal, which catches a reorder or rename. The declared slot must match the library's measured slot and also its encoded slot, so a gap or an inserted virtual shows up as a wrong slot, not as a wrong call. Each slot failure is tagged with the method name.

A few other changes come with this. A compile-only source includes KORVATraderApiEx.h alone, so the header stays self-contained. The installed-consumer program dynamic_casts the factory's object and checks that it equals the static_cast result, which exercises the library-provided type information and ends the object with Release. The scenario test stops including the simulator's trigger_desk.h and defines its own compare flag of 1. That way it depends only on what an application could include.